The UTF-8 character counts (UTF8_SLENB and qvzsu8NumChars) are fast only over ASCII. The moment they meet a byte of 0x80 or above they take one character at a time, so text in accented Latin, CJK or emoji counts far more slowly than English. I want both counts to step over whole vectors of well-formed multi-byte text too, on both the 16-byte baseline and the 32-byte wide kernels. The results must stay exactly what the byte-by-byte rules give today.

Today both counts call the dispatched asciiPrefix only when the current byte is below 0x80. Anything else goes through the per-character path: _utf8_len for UTF8_SLENB, omb::charSpan for qvzsu8NumChars. A run of two-, three- or four-byte characters never reaches a vector loop. I am giving the kernel table a new entry, wellFormedRun, with a 16-byte baseline version and this 32-byte AVX2 version. Each takes a vector and checks it with signed compares: above -65 finds leads of C0 and up, above -33 finds E0 and up, above -17 finds F0 and up, and above -9 finds F8 and up. It builds the expected continuation mask from the leads shifted by one, two and three, then compares that mask with the bytes that really are continuations. For every character fully inside the vector, the popcount of the lead bytes is its character count.

Several edge cases need care. The kernel stops at a continuation byte in position 0, at any byte of F8 or above, and at any mismatch between expected and actual continuations. When expected spills past the vector, a character runs across the boundary. In that case I step only to the highest lead and count one fewer character. If that lead is at position 0, there is no progress to make, so I stop. An all-ASCII vector usually starts a longer ASCII run, so in the wide kernel I test two vectors at once with an OR inside the ASCII branch. C0 80, F5 and ED A0 are left unjudged here because both per-character walks treat them alike, which is what the header comment has to promise.

The callers switch to calling wellFormedRun whenever at least 16 bytes remain. They fall back to one character at a time wherever it returns. The wide kernel simply returns 0 below 32 bytes. The test has to pin down several things for every variant, length and alignment. The run must end on a character boundary. The added count must match both reference counts. And over well-formed input, the run must leave no more than a vector's width plus three bytes unconsumed.